Two transport end-to-end tests decide that a "wait" session is ready by counting the process's threads. They assume the handler blocked in Read plus the connection thread shows up as two extra tasks. That guess about thread layout is fragile. The test can move on too early, or spin until its retry limit, and still go on without noticing. The tests should wait for a direct signal from the server that the "wait" command has actually started, and fail clearly if it never does.

Right now `VanishingPeerLeavesNoThreadOrDescriptor` and `ServerCloseEndsTheConnectionAndItsStreams` infer that the "wait" command is running from `CountProcEntries("task")`. One checks `> threads + 2`. The other loops up to 200 times while the count is `< threads + 2`. The coupling to thread count is indirect: any extra or missing helper thread skews it. In the close test, if the loop runs out, the test calls `CloseAll()` anyway, so a session that never started looks like a pass. The flood and run branches already use server-side counters (`FloodBytes`, `PumpsStarted`), so the natural fix follows that pattern. The test server gets an atomic counter, bumped in `runCommand` just before the "wait" branch enters its Read loop, and exposed as `Waiting()`.

The increment comes just before the first Read, so it does not prove Read is blocked yet. It only proves the handler reached that point, which is close enough for these tests. The counter counts "wait" commands started in all and never goes down, so the tests compare it against zero. After the polling loop, the close test should assert `Waiting() > 0` so a timeout fails loudly. The thread-settling check afterward still uses `ProcEntriesSettleAt`, which is the property under test.